When a mail is addressed to several people and one of them does not exist, the mail today ends up marked as sent to the others. The delivery to the unknown user is quietly dropped. If the unknown user was the only recipient, the mail vanishes from the Outbox entirely and the text is gone. The mail should stay in the Outbox, with that recipient shown as refused, so the user can correct the address and send again. The refusal should be announced once, and a later mail to the same unknown user should be refused straight away and announced too.

Right now the delivery pass in MailDelivery checks each selected delivery against unknownUsers_. If the recipient is in that list, it erases the delivery and returns. Bob's delivery completes, nothing is left pending, and the mail is filed as Sent. A mail whose only recipient is unknown loses its last delivery and disappears. The existing test asserts exactly this: it waits for the "zed" state to become -1, waits for the mail kind to become Sent, and waits for the lone mail's findMail to return -1. The cause is that erasing treats an unknown recipient as done, not as failed.

I want to keep the delivery and set it to DeliveryState::Refused. That applies only to the user's own Outbox mails. Control items have no text worth keeping, so they should still be erased. The pass has to skip an already-refused delivery with `continue`, not `return`, so other deliveries keep moving. The key goes into refused_ and a MailRefused event is pushed only the first time, which avoids a repeat announcement on every pass.

Retrying later is not an option, because the directory has already said the user does not exist. Keeping the record lets the compose window's correction flow clean it up. When the corrected copy is sent, MailFacade erases the refused deliveries and then refiles the old mail. If no deliveries are left it goes to trash, and if everything remaining was delivered it becomes Sent. progress() should report Refused by looking at the mail's refused recipients, not at the refused_ set.

The test needs several parts.

- Wait for "zed" to reach DeliveryState::Refused, and for bob to both receive the mail and be marked Delivered.
- Advance the clock well past any resend interval (400 seconds) and pump.
- Assert the mail is still MailKind::Outbox and that refusedRecipients is exactly {"zed"}.
- Drain the session events and check there is exactly one MailRefused for this key, with text "zed". This pins both the duplicate-suppression and the event payload.
- Compose a second mail to zed alone. It must become Refused without asking the directory again, stay in the Outbox, and produce its own MailRefused event.

The test gets a new name that states the new behaviour.